The test helper that builds a renumbered Ogg FLAC file always splices in pages from a 70-second encoding of the tone. New tests for Ogg FLAC holes need that longer source to be some other length. The cases that matter are a stream whose frames are numbered on past a hole and a stream that ends short of STREAMINFO's total. Existing callers must keep working unchanged.

Today renumberedOggFlac(dir) writes a 30 s short.wav and a 70 s long.wav of the same noisy stereo tone at 44.1 kHz and encodes both with `flac --ogg`. It then cuts the page whose audio reaches 25 s from the short file. The long file's pages are spliced in from 37 s on and numbered on from the lost page. The 70 is hard-coded, so the length of the renumbered tail, and where the long file's STREAMINFO says the stream ends, cannot vary.

The decoder is moving from a cutShort flag to a shortBy amount and a lastEnd computed from the last frame's number. Tests probably need to judge a stream's end by its frame numbers against the claimed total, and a different long length moves that end. I am adding a defaulted `int longSeconds = 70` parameter rather than a second helper. The default keeps every current call identical, and only the long.wav length changes. The short file, the lost page and the 37 s start stay fixed. I am also rewording the comment so DIR/long.oga is "the longer encoding", not a fixed 70 s.

A caller must give a length past 37 s, or there are no pages to splice in. The helper does not check this. Tests using the new parameter should pin down the damage reported at the hole and at the end for a length other than 70. The existing 70 s tests should keep their expectations unchanged.